Reading a FITS header with a very large number of cards is far too slow. A header of about 200,000 distinct keywords (around 16 MB) takes minutes to parse, because every incoming card is filed by searching the list it belongs to. Such headers should read in reasonable time, roughly in proportion to their size. The visible behaviour must not change: later cards still replace earlier ones and move to the end of their list, junk cards without a value indicator stay in order, and EPOCH/EQUINOX handling stays as it is.

As the header is read, each card is placed in one of several ordered lists: user keywords, junk cards, and "other" keywords such as EPOCH and EQUINOX. To get the replacement rule right, the reader probably looks for an existing card with the same keyword by walking the target list, and possibly the junk list too. With n cards that makes the whole read quadratic. For 200,000 cards that is tens of billions of comparisons, which matches the minutes reported.

My plan is to keep each list's order but pair it with a keyword-to-position index, for example a hash map to list iterators, so finding, erasing and re-appending a card costs about the same no matter how big the header is. Sorting or deduplicating after parsing would be simpler, but it loses the rule that a replaced card moves to the end. Rejecting duplicates would change what users see. Every place that adds, removes or moves a card in these lists has to keep the index in step, or lookups will go stale.

The test needs to pin down the exact resulting order, not just the count of cards. Every 10,000th K keyword is set again near the end of the header, so it should disappear from its original place and appear at the end of the user list. Every 70,000th J keyword starts as junk and later gets a value, so it has to leave the junk list and join the end of the user list. That checks that a card can move between lists correctly. The test should also confirm that EPOCH followed by EQUINOX still lands in the other list, that getFloat on a space-padded "EQUINOX " returns 2000.0, and that both a replaced value and the last untouched value read back correctly. The comment says CTest gives this test a time limit, so I still need to check that the build configuration actually sets one. Otherwise the test would pass no matter how slow the reader is.